A short text file saved as Shift-JIS (code page 932) is sometimes opened with the wrong characters. When its bytes also happen to form valid UTF-8, as with a couple of half-width katakana such as "ﾃｽ", the file is read as UTF-8 and shows unrelated Latin characters. Such files should open as the Shift-JIS text they were written as. Files that are really UTF-8, with or without a byte order mark, must still open correctly. This matters because users with legacy Japanese files get garbled text with no warning.

The load test already covers a long Shift-JIS file, plain UTF-8 such as "行1\r\n行2\n", and UTF-8 with a mark. A short Shift-JIS file is not covered. The bytes C3 BD are two half-width katakana in code page 932, and they are also one well-formed two-byte UTF-8 sequence. The encoding choice probably settles on UTF-8 as soon as the bytes validate, so a short file like this is misread. Longer Shift-JIS files usually hold some byte sequence that is not valid UTF-8, which is why the existing "Shift-JIS" row passes.

One way to settle the tie is to ask whether the bytes also decode strictly as code page 932. If both encodings succeed and there is no byte order mark, the choice leans to Shift-JIS. "行1" in UTF-8 contains 8C followed by 31, which is not a valid 932 trail byte, so that row should stay UTF-8. Still, I need to check that real UTF-8 text does not often pass as 932 by chance, because a rule that is too eager would swap the bug for the opposite one. A byte order mark still forces UTF-8. Empty and pure-ASCII files give the same text either way.

I am folding the separate decodeTextFile tests into the load path, since the decision now belongs there. Before I drop them, I have to see which of their cases need a new home in the load test or a helper test. Those are the undecodable byte turning into U+FFFD, damaged UTF-8 after a mark, and "~\\" staying unchanged. The new row pins down that "\xC3\xBD\r\n" loads as "ﾃｽ\r\n".